An archive writer uses the store's connection directly. Now that the stores of one thread share a single connection to the archive, two writers opened in the same thread would share one transaction, and either could commit or roll back the other's frames. Each writer's frames must commit or roll back on their own. The archive should also keep each frame exactly as received, every byte, not cut to a fixed length. Frames that an older archive already holds, which lack their final byte, must still count as the same frame so that importing again adds no duplicates.

Today `ArchiveWriter::Impl` takes `s.Handle()` once and uses that `sqlite3*` for everything: preparing statements, `BEGIN IMMEDIATE`, `ROLLBACK`, and `store.Failure(code)` for messages. That was fine while one store meant one connection. With connections now shared per thread, a second writer on the same store or connection would issue its own BEGIN and COMMIT on the same handle. SQLite transactions belong to the connection, so the two writers would end up committing or rolling back each other's frames.

I want a writer to use the shared connection only when no other writer holds it, and otherwise open a private one. The connection can arbitrate this: `TakeWriting()` claims it, and the destructor calls `ReleaseWriting()`, but only when the claim succeeded. The fallback is `archive_detail::ConnectArchiveAlone(s.Path(), busyTimeoutMs, connectFailure)`. I considered opening a private connection for every writer. That would throw away the reason for sharing in the usual case of one writer alongside readers. Reusing the shared connection when it is free keeps that case cheap.

Opening a private connection can fail, so `connection` may be null. I leave `db` null in that case and make `Prepare()` and a new `Begin()` return `SQLITE_CANTOPEN` early. `Failure()` then returns the stored `connectFailure` status instead of asking SQLite about a handle that does not exist. When there is a connection, `Failure()` formats "path: reason" through `DescribeSqliteFailure` on the writer's own `db`. `store.Failure` would describe the store's handle, which may not be the one that failed. `Begin()` also resets the busy timeout to the store's `busyTimeoutMs` before `BEGIN IMMEDIATE`, because a reader sharing the connection may have left a different timeout set. Both places that begin a transaction, in `OnRecord` and in `OnSourceDone`, should go through `Begin()`.

The second part concerns frame length. `Store` currently compares and binds exactly `kArchivedFrameBytes`, so the archive holds a fixed-length slice. I will pass `record.frameSize` through as `rawSize` and bind that many bytes. Duplicate detection among rows with the same key time then compares sizes and bytes. Version-1 archives hold frames one byte short, at `kVersion1FrameBytes`. A stored frame of that size counts as the same frame when the incoming frame is `kArchivedFrameBytes` long and the stored bytes are its prefix. In that case the row keeps its existing bytes and only its origin is updated; it is not rewritten. Any other size mismatch counts as a different frame and is inserted under the next free key. The cast of `frameSize` to `int` is probably fine for frames of this size, but it is worth checking against the record type.

Other parts of the project have to follow. The schema version moves up, and an older archive has to be migrated. Readers must expose `ArchivedFrame::size` and accept both stored lengths, which is probably what `IsArchivedFrameSize` is for. The store also has to hand out `Connection()`, `Path()` and `Options()`.

Tests should cover several things:
- Two writers in one thread importing at the same time, where one abandons its source: the other writer's frames must survive and be committed.
- A writer that fails to open its connection reports the connect failure.
- A writer that shares a connection with a reader still waits for other writers up to the busy timeout.
- Frames read back have their full received length.
- Re-importing a source into an archive that holds version-1 frames adds no rows and leaves the old bytes untouched.